Every time a picture button has to redraw its kept picture (first show, resize, press), it reads the entire SVG back through a file handle just to name the cached image. For pictures compiled into the application, this unpacks data that was stored compressed, which is wasted work on a path that should be cheap. Built-in pictures should be identified without that cost. Pictures loaded from plain files on disk must keep working as before.

At present, `drawKept` opens `m_resource` with `QFile` whenever the kept image is missing or the size, offset or background has changed. It then passes `svg.readAll() + how` to `ArtworkCache::drawnOver` as the content part of the cache key. For a Qt resource, `QFile` hands back the decompressed bytes, so each key check pays for decompression. That happens just to name the image, before anything is drawn. The key only needs to be stable and to change when the picture changes. The bytes as stored in the resource tree meet both needs, and `QResource::data()` gives them directly with no unpacking. So I construct a `QResource` from `m_resource` and use its data and size when it is valid and `data()` is non-null. Otherwise I fall back to the old `QFile` read, and I still return false if that open fails. This covers ordinary paths on disk, and probably resource directories too, which have no data.

Since a compressed resource's stored bytes differ from its decompressed text, the key for existing cached entries changes. The first start after this should miss the cache once and then write a new first picture. The drawing callback itself probably loads the SVG separately, and that still needs a look. A test should check three things. A resource picture should produce the same key on repeated calls. A changed resource should produce a different key. A file-system path should still load and draw.